Launching a target from a running presentation on Linux decides what to do from the file's name. A ".qmd" file always opens in a new player, even when it is not a presentation. A stand-alone presentation with another name is not recognised. Symbolic links and ".." are not followed, so whatever checks the target judges the path as written, not the file the host will actually start. Windows programs always fail, even when Wine is installed.

A launch should be judged by what the target really is on disk, after every link is followed. Presentations should be recognised by their content. Windows programs should run under Wine when it is available. The caller also needs to see what would be started before anything runs.

Today HostProcesses::PlanLaunch works on the path exactly as the caller gave it. It checks whether the path exists. A directory goes to xdg-open. After that the lowercased extension decides most cases. ".qmd" starts our own executable. A file whose first bytes are the ELF magic or "#!" runs directly, provided it has the execute bit. ".exe" and ".com" return kBadFormat, ".bat" and ".cmd" return kNoAssociation, and anything else goes to xdg-open. Launch calls PlanLaunch again itself, and Check only exposes the failure code. That causes two problems. First, a caller that wants to apply a policy to the target cannot see what will really run, and a link or "folder/../x" can point somewhere else entirely. Second, the name, not the content, decides whether something is a presentation.

I want planning to become a separate step with a richer result: a LaunchPlan carrying the resolved path, argv, the arguments passed to the target, a presentation flag, a runner description and a SHA-256. Launch then takes that plan, so the thing that was judged is the thing that gets started. The plan resolves the target with weakly_canonical on the absolute path. If that errors, it falls back to absolute plus lexically_normal. Everything afterwards uses only the resolved path, including the working directory in Launch. An empty program still fails with kFileNotFound before any resolution. When the target is missing, the existing split stays: kPathNotFound if the parent folder is not a directory, kFileNotFound otherwise.

How to recognise a presentation belongs to the player format, not this class. So HostProcesses takes a PresentationTest callback over a ReadableFile. I open the file once with OpenReadableFile and pass that handle to the callback, to the hash, and to IsHostProgram. IsHostProgram now reads at most four bytes through ReadAt instead of an ifstream. If the file cannot be opened, the plan fails with kAccessDenied. Anything that is not a regular file, meaning folders and other non-regular targets, goes to the desktop opener with its parameters dropped, as documents already were.

When the callback says yes, the plan is a presentation and argv is the player plus the resolved path. Otherwise I compute the hash and fall back to the extension rules. A ".qmd" that fails the content test still goes to our player, so the player can explain what is wrong with the file. For ".exe" and ".com" I search PATH for an executable regular file named "wine". Empty PATH entries are skipped. If Wine is found, the runner is "Wine" and argv is Wine plus the target. If it is not found, the result stays kBadFormat. The parameters are split once into plan.arguments and appended to argv at the end. The opener branch clears them.

HeadlessProcesses has to change with this. It should forward Plan to its HostProcesses and have Launch return the plan's failure. Its constructor now needs the presentation test as well. Callers of the old Launch(path, …) and Check probably need to be moved to Plan followed by Launch, and that still needs a look. Launch also guards against an empty argv.

The tests need a content-based test: say, files starting with "QLM!" count as presentations. They should cover a ".exe" that holds a presentation and plays, a fake ".QMD" that is not flagged as a presentation, and a folder named "x.qmd" that goes to xdg-open. They should check that a symlink and a "folder/../outside/./show.qmd" path both resolve to the real file. The test root should be canonicalised so the expected paths match. The old setup.exe kBadFormat case depends on whether Wine is installed, so it cannot stay as a fixed expectation.